The saver's full-screen mode only covers one monitor. On a multi-monitor desktop the other screens stay as they were, which looks broken and defeats the point of a screen saver. Full screen should mean every monitor. Each screen gets its own black window with an effect sized to that screen. All screens must still follow one schedule so they change effect on the same frame. A monitor plugged in while an effect is showing should join it right away. A monitor that goes away should simply stop being drawn on, without disturbing the others.

Today EffectSequence owns a single EffectContext and a single effect_. BeginRun resets the effect, takes the next run from the driver, clears context_.surface and builds the effect when the run is shown. Frame steps that one effect and counts against the FrameBudget. Restart drops the effect and reruns RunEffects. The schedule and budget don't depend on the surface at all. Only the effect object and the clear do. So the natural split is to keep driver_, run_, budget_ and framesThisRun_ as the sequence's alone, and turn the context and effect into a list of outputs.

One alternative is a whole EffectSequence per screen, but then each would call NextRun on its own driver, and with the program random the picks would diverge, so screens would not change together. Instead I keep a vector of Output entries, each holding an EffectContext and its unique_ptr<Effect>. I'm heap-allocating each entry so its context doesn't move when the vector grows. BeginOutput does the per-output part: reset, clear the surface first (building draws the first state), then build if shown. BeginRun loops it, and AddOutput calls it for the new output. That way a monitor added mid-run is cleared and joins the current run immediately without touching the budget. RemoveOutput matches on the surface's address and drops that entry; an unknown surface is a no-op. built() now reports the first output. I'm keeping the old two-argument constructor as sugar for one output and adding one with no outputs for the multi-window saver. I'm also adding outputs() for inspection.

The window code then splits: a Saver owns the sequence and frame timer, and ScreenWindow becomes one surface plus presenter that forwards frames to the saver. That part still needs a careful look. A test should pin down that a second output added mid-run is cleared and drawn on. It should also check that the budget still fires exactly on frame 100 despite the join. Finally, after removal the remaining output advances to the next run while the removed surface is left alone.